Several views build the same small widgets by hand. These are an outlined button on the card background, a warning line that opens with the warning sign, and a help step with a title over a caption. The copies can drift apart in spacing and colour. A view also often needs a button's size before drawing it, to lay it out. These pieces should be shared so every view looks the same.

Today the ui_kit header offers `button` and `button_size`, both taking `RichText` plus a `ButtonStyle`. A caller that wants to right-align or centre a button therefore has to build the text and style twice, once to measure and once to draw, and the two can fall out of step. I want one value holding the text and the style, with `size()` and `draw()` that forward to the existing functions. That way measuring and drawing cannot disagree. I prefer this to adding more parameters to `button`, because callers keep the value and use it for both steps.

On top of that value I add `outlined_button_look`. It fills with `palette.card`, strokes 1px in the given colour and uses `radius_sm`, and it takes `enabled` so a greyed-out button keeps the same look. `warning_line` puts the sign and two spaces in one place, so plain strings and `warning_label` share the prefix. `help_step_item` draws a strong body-size title over a caption in `text_secondary`, both wrapped. I still need to move the views over to these helpers. The view tests should still find the labels they look for, with the same colours.